Today the SQLite 2 compatibility call sqlite_open quietly creates a fresh empty database when the path names a file that does not exist. A mistyped path then gives a daemon a blank database instead of an error. A missing file should be refused with "unable to open database file" and left uncreated. An existing empty file should still open as an empty database.

Right now sqlite_open on a path whose directory exists but whose file does not simply makes the file and hands back a usable handle. The existing test, CreatesAMissingFileAndRunsStatements, pins exactly that. For the daemons this means a wrong --configDB or --tralunDB path turns into an empty database and they keep running on nothing. The daemon tests probably want a missing file or a non-database to end the program with status 1 and nothing made at the path. So the open has to stop creating missing files. An empty file must stay valid, because SQLite itself treats a zero-length file as an empty database.

I am replacing the test with RefusesAMissingFileAndRunsStatementsOnAnEmptyOne. It first opens the missing path and expects a null handle and the message "unable to open database file". It then uses access() to confirm that no file appeared, which is why unistd.h is included. After that it writes an empty file at the same path and runs the original statement checks on it, so the refusal cannot hide a regression for empty files.